The rule for which weapon lines a unit or aircraft shows is written out in several places. These are the purchase preview box, the hover box and possibly others, and each loops over the weapon slots up to the first empty one. I want that rule defined once, so every display lists weapons the same way and a later change to it cannot drift between screens.

In MenuPurchase::drawPreviewBox, the unit branch and the aircraft branch each loop from slot 0 while slot is below kWeaponSlots and weaponIds at that slot is non-zero. Each pushes weaponText(slot, w) into lines. The hover box does the same through a templated weaponLines with its own copy of kWeaponSlots set to 6. Both unit and aircraft types expose weaponIds and weaponText, probably by deriving from WeaponLoadout. So the loop belongs on WeaponLoadout: a weaponTexts(world) method that returns a vector of the lines up to the first empty slot.

Here each branch then just moves the returned strings into lines. The hover box can take a WeaponLoadout directly, lose its template and its local constant, and copy at most as many texts as its fixed array holds. A test should pin down that texts stop at the first empty slot even when later slots are set, and that a full loadout gives kWeaponSlots lines.